When the chart is reset while the timer is running, the new curve can start with a stray point that was sampled before the reset. That point carries the old running time, and the model time can end up already advanced right after the reset. A reset should give a truly empty chart whose time starts at zero, no matter how a tick races it.

Separately, reading back a curve or background colour returns what the chart widget draws, not what was set. A system colour therefore does not survive a save. It should come back exactly as it was set.

Right now `SampleTick` runs on the timer thread. It adds `SamplePeriod()` to the atomic `FElapsed` and stamps the record with the elapsed milliseconds the timer handed it. Then it pushes the record into `FSamples`. `Reset` calls `FTimer->Reset()`, drains the queue through `UpdateView`, clears the points and stores 0 into `FElapsed`. The gap is on the timer side. In `Execute`, the elapsed value is read under the lock, but the handler runs after the lock is released. So a tick can compute its elapsed time from the old `FStart`, then be preempted while `Reset` runs to completion, and only then push its record and bump `FElapsed`. The record survives into the new curve with an old timestamp, and the increment lands after the store of 0.

I don't want `Reset` to block on the timer thread or to hold a lock across the handler. The timer header says the lock is never held during a handler call, precisely so handlers may call `Reset`. Filtering on timestamps doesn't work either, because a stale time can look perfectly plausible.

The clean fix is a reset counter in `TCompareTimer`, kept under the same `FLock` as `FStart`. It is read in `Execute` together with the elapsed time and passed to the handler, and `Reset` returns the new count. The chart keeps the epoch it got from its own `Reset`. Each record carries the epoch it was taken in, and `Transfer` on the GUI thread drops any record whose epoch differs.

For the same reason the model time has to move to the GUI thread. Each record carries the period it adds, and `Transfer` adds it to a plain `FElapsed` only for accepted records. A stale tick then cannot advance the new curve's time. Recording the period per sample also avoids mixing up a period change that happens between tick and take-in.

This has consequences. A record dropped because the queue was full no longer advances the model time, so `Elapsed` now means the periods of the samples actually taken in. `moved` has to be counted inside the drain callback, since it no longer counts only what was added. The timer and the chart both start at epoch 0, so nothing is discarded before the first reset. The one-argument `SampleTick` stays, for direct callers, and stamps records with the timer's present `Epoch()`. `SetOnTimer` can wrap the old handler type into the new `SetOnTick`, so other users of the timer keep working.

The colour getters have a smaller problem. They round-trip through `FromQColor` of the widget's colour, which loses a system colour. I'll store the value as set in `FCurveBackColor` and `FCurveColors` and return it through `KeptColor`. It probably falls back to the drawn colour when nothing has been kept. I still need to check that the constructor seeds `FCurveColors` from its colour list, because otherwise those entries stay zero.

The tests should cover a few cases:
- Feed `SampleTick` an elapsed time together with the pre-reset epoch after calling `Reset`, then update the view. The chart should have no points and `Elapsed()` should stay 0.
- A tick with the current epoch still adds its point and its period.
- A system colour set on a curve and on the background reads back unchanged.